The test for a failed write in the publish window covers only the Publish button. The Write button goes through the same write step and can fail the same way, but its failure is checked in a separate main-window test that asserts less. Both buttons should be held to one standard. Each should show exactly one standard error report, "Invalid filename.", then re-enable every command and leave no override cursor.

Right now AWriteErrorIsTheStandardErrorReport points HTMLPATH at a missing folder, clicks ButtonPublish, and checks five things: one ErrorReport box with "Invalid filename.", all Commands enabled, and no override cursor. The Write path is covered elsewhere by AFailedWriteShowsTheStandardErrorReport in the main-window tests, which only checks the box and that the main window is enabled. It never looks at command states or the cursor. A regression that left the busy cursor up or a command disabled after a failed Write would get past it. I will drop that weaker test and fold Write into the publish-window test, renamed AWriteErrorOfWriteOrPublishIsTheStandardErrorReport.

I am looping over the two button names rather than writing two near-identical tests, because the claim is that both share one error report. Both clicks run in the same started window, so the Publish pass also shows that a failed Write leaves the window usable for another try. The catch is that dialogs.Boxes builds up across clicks. I must clear it before each click, or the size check on the second pass would count the first box. I tag the size assertion with the button name so a failure says which path broke.